If the program is asked to quit (for example with SIGTERM) while the GTK file chooser for adding a video is open, it does not end cleanly. The chooser runs its own modal loop, and that loop keeps going after the program's loops have been told to stop. A quit should close the open chooser as if the user had cancelled it, and the client should then exit with status 0 and save its settings on the way out, just as it does without the chooser. The GTK backend also needs a way to read the current X server time for input.

Right now `RunFileDialog` loads the deferred theme, builds the native chooser, disables the owner's top-level window, and then blocks in `gtk_native_dialog_run`. That call spins a private GLib main loop and returns only when the dialog emits a response. Our quit path stops our own run loops. It has no effect on GTK's private loop, so a SIGTERM that arrives while the chooser is up leaves the UI thread inside that loop. The client never reaches its normal shutdown and never saves settings.

I want the chooser to wait in one of our own nested loops, so a quit of every loop also ends this wait. I'll create a `base::RunLoop` and keep the response and the loop's `QuitClosure` in a small struct on the stack. I'll connect a "response" handler that stores the response and runs the closure, make the dialog modal, show it, and call `loop.Run()`. I could instead keep `gtk_native_dialog_run` and have the quit path look for open dialogs and close them, but that ties shutdown to the dialog code. It's simpler to let the dialog wait the same way everything else waits. I still need to check that a program-wide quit really ends a nested `base::RunLoop` started here, since the whole fix depends on it.

After `Run` returns there are two cases. If the user answered, the stored response is real. If the loop ended because of a quit, the response is still `GTK_RESPONSE_NONE` and the chooser is still on screen, so I hide it and log that it was closed by the quit. Either way I disconnect the handler by its data pointer before the struct goes out of scope, so a late signal can't write into a dead stack frame. A response of `GTK_RESPONSE_NONE` is not `GTK_RESPONSE_ACCEPT`, so the existing code treats it as cancelled and returns no paths. Re-enabling the top-level window after the wait still runs, and it stays guarded by `IsWindow`.

Separately, the backend gets `GetInputTime`, which returns `gdk_x11_get_server_time`. That GDK call needs a window that receives property-change events. I'll create a 1×1 input-only temporary window at -10,-10 the first time it's needed, keep it in `time_window_`, and destroy it in the destructor. This needs `gdk/gdkx.h` and the run-loop header included here, plus the member and method declared in the header. Whatever calls `GetInputTime` elsewhere also needs a look.

The test should start a signed-in client on the shared display against the simulator. It waits for the tags request, then clicks the "添加视频" button until GTK's chooser window appears, since before the categories arrive the button only shows a tip. Then it sends SIGTERM. It should check that the client exits with status 0 within the exit timeout and that its settings were written.